Every benchmark that drives the simulated valve repeats the same setup by hand: start the simulator, start the receiver, open the port under the lock, and later tear it all down. That setup should exist once, so each benchmark can get a working link, report failures clearly and clean up reliably.

Right now the benchmark's main builds a SimulatorProcess, checks ready(), creates a link::Receiver and starts it, then opens COM1 inside a PortLockGuard scope. It prints to stderr and returns 1 on either failure. At the end it calls receiver.Stop() and link::ClosePortHandle() by hand. The early returns skip that teardown, and other benchmarks probably copy the same block. I'll wrap it in a RAII class in bench_support, SimulatedLink, that owns the simulator and the receiver. It keeps the same stderr messages and exposes ready(). Because it is RAII, the destructor always stops the receiver and closes the port handle.

The member order does not matter for startup: receiver_.Start() runs in the constructor body, after both simulator_ and receiver_ have been constructed, so the process exists before the receiver starts whatever the declaration order. The lock guard only needs to cover OpenPort. If the simulator never comes up, the constructor returns early. In that case the destructor still calls Stop and ClosePortHandle on a receiver that never started and a port that never opened. I need to check that both tolerate this. Copying is deleted. The header needs link/receiver.h, and the .cpp needs link/port.h. A test should check that a failed start reports not ready and destructs cleanly.